The frei0r plugin's parameter explanations are a hand-written list, one line per control. They repeat each control's range, popup choices and checkbox threshold, all of which the effect definition already holds. The other front ends word the same controls their own way. When a control's range, name or choices change in the definition, this list drifts silently.

Each frei0r explanation should come from the definition: the control's own hint, plus the range in its units with how v maps onto it, the popup's choices, or the checkbox's threshold. Changing a control should then need no edit here.

Today `DescribeParameter` returns entries from `kExplanations`, a fixed array of `kParameterCount` C strings written by hand in control order. Each entry restates what the definition in `kControls` already knows: the limits of a slider, the entries of a popup, the 0.5 threshold of a checkbox. The file also keeps its own `kFixedOne` of 65536.0, though the definition provides one. Nothing ties these strings to the table. A new control, a moved bound or a renamed popup entry leaves the frei0r text wrong, and no compiler or test catches it. The other front ends are moving to the definition's `hint`: Kdenlive's comment and the GIMP descriptions. If frei0r stays apart it would be the last hand-kept copy.

frei0r needs more than the hint. Its users set a normalised v, so they need the range in the control's units and the divisor to work v out. The explanation should be the hint followed by a bracketed tail chosen by `ControlKind`. A slider or fixed slider gets "from min to max: v = unit / max", using `valid_min`, `valid_max` and a word from `control.unit`: pixels, percent, or a plain "value" otherwise. A popup gets its `PopupEntries` names in lower case, joined with commas and a final "or". A checkbox gets "on when v >= 0.5". A colour gets nothing more.

`DescribeParameter` hands out a `const char*` that the host keeps and does not free. So the texts must live for the whole program, and I would rather not build them at load time. I'll compute them at compile time into fixed arrays of char, one per parameter, as the GIMP side now does for its popup enum tables. That puts them in read-only storage, with no static-initialisation order to worry about and no allocation. A fixed buffer can run out, so the builder records an overflow flag instead of writing past the end. A `static_assert` then fails the build if any explanation does not fit in `kExplanationSize`. Writing the number formatting by hand is the cost of being constexpr, because snprintf and std::to_string are not usable there.

Edge cases are mostly in the numbers. Plain sliders store whole values and print as integers. Fixed sliders store 16.16 values. When the raw value divides evenly by `OSTREL_FIXED_ONE`, it prints whole, like "0 to 5". Otherwise it prints with the control's `precision` decimals, rounded half up in integer arithmetic, with leading zeros kept in the fraction. Negative bounds need a sign, and a zero must still print one digit. I'll do the arithmetic in long long so that raw times the scale cannot overflow. Popup names are lowered character by character through `LowerAscii`. The text is terminated after the tail even when it was cut short, though the assert should keep that from shipping.

The wording changes slightly from today's strings. The unit detail moves into brackets after the hint. A unit-less fixed slider like the lightness exponent now reads "value / 5" instead of naming its quantity. That is the price of having one source, and I accept it. The local `kFixedOne` goes away in favour of the definition's. Kdenlive's comment no longer borrows the frei0r explanation; it shows the bare hint, since its sliders already show the control's own units. That helper in the description generator can probably be dropped.

A test should pin down the shape for each control. The explanation starts with the hint. Sliders carry their exact bounds and divisor, including one fixed slider whose bound is fractional, to exercise the decimals. Popups list every entry, lowered, ending in "or". The checkbox gives the threshold, and a colour gets the bare hint. It is worth checking the help output and the manual page against the hints as well, so every front end stays tied to the same words.